Running `orvello check` from inside a session that is also building pages temporarily overwrites process-wide state. It blanks the block records the build is carrying and replaces the prose settings the generator reads, then puts the records back afterwards. A check should read the project without disturbing whatever else is running. I want the check, its findings line and per-page findings to leave the build's state untouched. I also want them to give the same results no matter what ran before.

In this file, `check_all` reads the site settings and writes the derived prose settings into the global `run_prose_settings` before it calls `check_project`. `findings_line` and `findings_of` each copy `run_records` aside, reset it to an empty `block_records` so the pages are checked "as a fresh run does", run the check, and copy the saved value back. This save-and-restore only exists because block handlers and the markdown renderer read and write those globals. It is fragile: if an exception escapes `check_all`, the carried records are never restored. The prose settings are also never restored at all. The other parts of this work move that state into a per-page `page_context` that holds records, prose settings and an error sink. The markdown block now takes its config and `raw_html` from the context, and the observers receive start and end records explicitly.

Given that, the check no longer needs the dance. I pass the prose settings straight into `check_project` as a new argument. When no settings were read, I fall back to `prose_settings_of(nullptr)` as before. I drop the copies of `run_records` and the `block_records.h` include. `check_project` itself still needs a look: it must build fresh records for each page so the "fresh run" behaviour holds. A test should run a check during a build and assert that the build's records and prose settings are unchanged. It should also assert that the findings counts match a standalone check.